The prompt interface has a single Message call with an optional screen position defaulted on a pure virtual. Every prompt service has to take, record and forward that position even when it cannot place boxes. Split out "show a box at a given spot" as its own request that falls back to a plain centred box by default. Callers such as the replace-confirmation prompt should keep appearing next to the found text.

Today IPrompt::Message is pure virtual with a trailing std::optional<QPoint> at = std::nullopt. Default arguments on virtuals bind to the static type, so overriders like QtPrompt and ScriptedPrompt repeat the default or take the parameter explicitly. Test doubles such as VisibilityPrompt must carry the optional through too. I'll make Message take no position. I'll add a separate virtual for placed boxes whose base version ignores the point and calls Message. That way a service that cannot place boxes needs nothing more, and <optional> moves out of the interface header into QtPrompt's header.

In EditReplaceText the replace prompt computes a global point from SCI_POINTYFROMPOSITION and ReplacePromptPos. It must call the placed variant, or the box jumps to the centre of the owner. ScriptedPrompt's placed version delegates to Message and then stamps the point on the last history entry. A test should check that four scripted answers come back in order with their recorded points, and that a plain ShowMessage records no point.